The "Move to..." folder dialog cannot stand on its own. It reads the folder tree, the remembered preselection index and the currently listed folder straight from the global main window, and on OK it calls back into the main window to move rows. That means the dialog can only be built and tested with a fully constructed main frame around it. I want the dialog to work from whatever it is given at construction: a folder tree, a starting position, the folder being listed, and a way to carry out the move. Its behaviour for the user must stay exactly as it is.

Today TfrmMoveTo reaches into frmMain in six places. FormShow copies frmMain->m_tvFolder->model() into its own QTreeWidget, and it walks the iterator to frmMain->m_nMoveToIndex to pick the preselected node. m_btnOKClick maps the chosen copy back to a main-tree index through frmMain->NodeOf. It refuses the move if that index is invalid or equals frmMain->SelectedNode(). Otherwise it calls frmMain->MoveRowsToFolder and writes the absolute index back into frmMain->m_nMoveToIndex. So the dialog depends on the whole main window header, and tests have to drive it through a real TfrmMain.

I plan to pass all of these in through the constructor. That means the folder model as a const QAbstractItemModel*, the move-to index, the listed folder as a const URLFOLDER_T*, and a MoveRowsFn callback that takes the chosen folder and its absolute index. The dialog stores them in m_folders, m_nMoveToIndex, m_listed and m_moveRows. The MainFrm.h include goes away, and FolderTreeModel.h probably comes in for the URLFOLDER_T and model details. I could pass an interface pointer to the main window instead, but that would still tie the dialog to one owner. A plain callback keeps it small, and a test can capture exactly what was requested.

The comparison on OK moves from model indexes to folders. The dialog no longer knows the main tree, so it compares the copied folder against m_listed. That is why CopiedFolder now has to return a non-const URLFOLDER_T*, since the callback hands it onward. The refusal rule stays the same in spirit: no folder chosen, or the folder the rows already live in, means do nothing. I also return early when no callback was supplied, because a dialog built without one should not crash on OK. The absolute index is now computed before the callback and handed to it, rather than written into the main window afterwards.

On the main window side, m_muiMovetoClick builds the dialog with m_tvFolder->model(), m_nMoveToIndex and NodeFolder(SelectedNode()), plus a lambda. The lambda resolves the folder back with NodeOf, bails out if the result is invalid, calls MoveRowsToFolder and then updates m_nMoveToIndex. The index update still happens only after a successful move, so the old ordering is kept. The index is copied in at construction, which is fine because the dialog is created fresh each time the menu item fires.

There are edge cases to watch. m_nMoveToIndex can be past the end of the copied tree, and the fallback to the first top-level item stays. The chosen folder's pointer has to still resolve in the main tree when OK is pressed. The tree is not rebuilt while the modal dialog is open, so NodeOf should find it, and the lambda still guards against an invalid index. The comments that referred to "the main tree" become just "the tree".

The move tests should stop including MainFrm.h and switch to a fixture; the other edits already do that. A test should pin down that OK on the listed folder leaves the book untouched. It should check that OK on another folder moves the selected rows there and that the next opening preselects that same node. It should also show that a dialog built directly from a model preselects by the given index and reports the chosen folder and index through the callback.